The playback tests and the monitor dialog tests each carry their own copy of the helper that reads the RPM digit images back into a number. If the digit layout changes, both copies have to be fixed, and they can drift apart. There should be one shared reading of the shown RPM that both test fixtures use.

Today PlaybackTest and MonitorDialogTest each define ShownRpm the same way. It walks MonitorSlots::kRpmDigits, asks dialog_->Slots().ShownImage for each slot, and builds the number digit by digit. A zero image counts as digit 0, and any other image counts as image minus GaugeImages::kLargeDigitZero. The loop is the same in both fixtures. I want that loop in a single free function in a shared test header that takes the dialog by reference. Each fixture keeps its ShownRpm member, which only forwards through ::ShownRpm(*dialog_), so the many existing call sites stay untouched.

The member and the free function have the same name, so the call inside the fixture has to be qualified with :: or it would resolve to the member itself. The blank-slot-as-zero rule has to carry over unchanged. Both test files need the new include. The existing RPM assertions in both suites should still pass, which would show the behaviour is the same.